The tmx classes name their private members in two ways. The older Hungarian style puts an m_ prefix on the front, as in m_name, m_opacity and m_properties. The project's current convention puts an underscore on the end instead. Layer, Object and Property still use the prefix, so the code reads inconsistently and new contributors have no clear style to follow. These classes should match the trailing-underscore convention. Public getters, setters and behaviour must stay exactly as they are.

Layer keeps five private members: m_name, m_opacity, m_visible, m_offset and m_properties. Its public getters and protected setters read and write them directly. Object and Property use the same m_ prefix. This is purely a naming problem. Nothing is functionally wrong, but the prefix clashes with the trailing-underscore style the project wants. I am renaming the fields in place, to name_, opacity_, visible_, offset_ and properties_. The defaults stay as they are: opacity 1.0f and visible true. The accessor signatures do not change either, so callers are unaffected.

I could leave the headers alone, or wrap the access in macros, but either choice would keep the inconsistency. A straight rename is the least risky option. The same rename has to happen in the Layer source file, where addProperty calls emplace_back and back() on the properties list. It also applies to Object and Property in both their headers and sources. That covers the memcpy-based value slot in Property and the text fields in parseText. Derived layer classes such as tile or object layers probably go only through the protected setters, but I still need to check them for any direct use of an old m_ member. Those members are private, though, so any leftover use would fail to compile rather than misbehave silently. No test needs to change behaviour. The existing parsing tests should pass unchanged. It is worth confirming that the default opacity and visibility values, and properties parsed through addProperty, still come back correctly through the getters.